When the program's standard error is a pipe whose reader has already gone, and the run has something to warn about (for example an unknown `--set` name), the process is killed by SIGPIPE. A script cannot tell from that whether the files were generated. The run should finish its work and report through a plain failing exit status, not a signal, that its messages were lost.

Today `main` returns `FinishStandardOutput(RunCommandLine(...))`. That already turns a failed write on standard output into a refusal, but nothing looks at standard error. SIGPIPE keeps its default action, so the first warning written to a closed pipe kills the process. Once the signal is ignored, the write just fails and sets the stream's error flag. I ignore SIGPIPE at the top of `main` instead of special-casing each write site, because every write then fails the same ordinary way. I add a second finishing step that checks `ferror(stderr)`. If the run would otherwise have succeeded, it returns `ExitRefused`. If the status is already non-success, it leaves it alone, because the earlier, more specific failure should win. Its comment also covers a full disk, which fails the same way without any signal.

The test runs the staged program under python3. Standard error is the write end of a pipe whose read end is already closed, and standard output goes to /dev/null. The test triggers a warning with an unknown `nosuchsymbol` setting. It checks that the reported return code is 1, which is probably `ExitRefused`; Python would report a signal death as a negative number. It also checks that the generated file still has the expected contents, which shows the work finished despite the lost message.